The case-selection box, and the other boxes the prompt service asks, can open behind a window that stays on top, or be centred over a window the user cannot see. The box should belong to its parent window only while it asks, and only if that parent is shown; otherwise it should open unowned in the middle of the screen. Afterwards it must not stay tied to the parent: it is kept for the next question, so it must not be freed when that parent goes away.

Today SelectCase sizes the box by its cases and centres it over the parent's frame geometry. The test pins this with a tolerance of 4 pixels for the frame, even though the parent in that test is never shown. So the box lines up with a window that may not be on screen. Because it is not owned by that window while it asks, a window manager can also stack it below a stay-on-top window such as the page text window. The definition-dialog session test is about that same case.

My plan is to let the prompt service handle placement. While it asks, it lends the box to the asking window when that window is visible. With no visible window, the box has no owner and goes to the middle of the screen. When the answer comes, the service takes the box back. FormSelectCase is a reused instance, so if it stayed a child of the caller it would be deleted together with that caller, and the next SelectCase would probably find a dangling box. I prefer this to reparenting the box for good, or to centring it by hand in each form.

The test should pin three things. With an unshown parent, the box's parentWidget is nullptr during the question. After parent.show(), it is &parent during the question. After the call, FormSelectCase is still there and its parentWidget is nullptr again. The size checks stay as they are. The pixel-offset check goes, because placement now depends on the window manager. Where the box opens belongs to the prompt service's own session test.